Reading one 64-word video block from the sensor is available only as a routine that also writes the samples into the global ADC buffer, posts result text and refreshes the status line. Any caller that wants the raw samples, or a script or test with no panel, cannot use it. The firmware, CCD-info and parameter reads are being made usable as plain request/reply steps, and the video block read should match. The interactive video loop must behave exactly as it does now: same buffer contents, same messages, same return value.

Right now ReadData64 does everything in one pass. It sets order, drains the output queue, flushes the input, sends the block request, shows "Waiting for Data[64] ...", and polls the queue until TIMEOUT. On timeout it calls PutResult with the timeout text and marks the reply late. It then reads up to the size of szReadBuf and calls PutResult again if exactly VIDEO_BLOCK_LEN bytes arrived. If the reply was late it discards the rest, and it zero-fills a short reply. Finally it converts the words into adcbuf at start+i (only for indices 0 to 255), calls ShowStatus and returns 1. The transfer is tied to the UI and to adcbuf, so it can't be reused.

I'll split it the way the firmware exchange is being split. The new VideoBlockExchange does the wire work and fills a caller-supplied array of VIDEO_BLOCK_SAMPLES words. It reports its note through ExchangeNote, and it returns an ExchangeOutcome holding the result and the text it would have shown. ReadData64 becomes the wrapper: it calls PutResult once with that text, copies the samples into adcbuf with the same bound check, calls ShowStatus and returns outcome.result. A suppress-UI flag on the old routine would be smaller, but it would still write adcbuf and would not match the other exchanges, which share one outcome type.

There are some edge cases. If the timeout fires but a full block then turns up in the read, the old code posted two results and the second one won. Setting the text twice keeps "received" as the final text, and only one PutResult call happens now. If neither case applies, the text stays nullptr. The CCD and firmware wrappers also pass a possibly null text, so PutResult probably tolerates it, but I should confirm that. The result stays 1 in every case, as before. szReadBuf is still scratch space, and the short-reply zero fill must happen before the conversion so the missing samples come out as zero.

The declaration goes into link/exchanges.h alongside the others. A test should pin down a full reply (the samples match the sent words and the text is "received"), a short or absent reply (the trailing samples are zero and the timeout text is set), and that ReadData64 still ignores out-of-range indices and returns 1.